While the main window applies an image, the GUI thread is busy. Clicks on the tray icon made during that time stay queued and then act once the work ends, often as an unwanted click or double click. Presses that arrive during busy work should be dropped, with timers left alone, and the next real press should count as a normal click again.

Today the icon's LeftDown and DoubleClick act on every press they get. ApplyImage sets Busy and clears it in a scope guard, but by the time the guard runs, the presses made meanwhile are still queued. They reach the icon only after Busy is false. So the icon needs a way to pull those presses through while it is still dropping them. Only the backend knows how a press gets to the GUI thread, so I am adding a virtual FlushPresses to the backend interface. The base version keeps processing the GUI thread's dispatcher, with timers and socket notifiers excluded, until a round delivers nothing. It needs several rounds because one press passes through the window system's event, the toolkit's signal and the backend's queued call. I am excluding timers because a timer that fires inside this loop would run user code in the middle of the drop.

The system-tray backend needs an override. When a host draws the menu, an activation first goes through the session bus's own thread. Draining the GUI thread is therefore not enough. I will post a note that travels round the bus thread and back, wait for it, and bound the wait so a stuck bus cannot hang the program. The icon sets a dropping flag around the flush. The test should queue left presses, plus a double click when the menu is not host-drawn, alongside a due timer. It should check that no click or double click results, that the timer did not run inside the flush but runs afterwards, and that a later press still counts as one click. It should cover both hostShowsMenu values.